A text can reach a record field without being typed: a value given to odoline-cli, a paste, or a drop. Such text currently goes around the keystroke rules, so a field can end up holding characters or lengths that typing would never allow. For example, it could hold a tab or "ü", an over-long wagon number, or lower-case wheelset numbers. Every such path should accept exactly what typing would accept, produce the same result, and give a clear German reason when it refuses.

Today the typing rules exist only per keystroke. MainFormKeyAllowed is the window's filter, and KeyPressFilterOf hands out a field's own filter, such as RaddurchmesserKeyPress for RadEdit. The length limit sits in each control's MaxLength. Nothing applies these rules to a whole string. I want one check that walks the text character by character. It refuses anything outside codes 32..126 and runs the field's filter, keeping what the filter returns, so "rs 19" becomes "RS 19". It then compares the length with the typing limit: the field table's length, one less for WagenEdit, and 4 for RadEdit. I'd rather reuse the existing filters than write a second set of rules per field, because two copies would drift apart.

Names that are neither one of the 15 edits nor one of the three workshop combos, such as LetzteILDTP or KMText, get refused as "kein Eingabefeld". An empty text passes. A refusal message names the offending character ("Tabulator", "Leerzeichen", "Steuerzeichen 22", or the quoted character) or says "höchstens N Zeichen", and leaves out the field's name so the caller can add it. Tests should cover these cases. They should also check that the exposed limit equals every control's MaxLength, so that the two stay tied together.